The terminal simulator plays a time-recording terminal on a pty, but there is no way to see what the server downloaded during a terminal initialisation (persons, plans, models). There is also no way to make the download fail partway. We want the decoded downloads written to a file the user names. We also want an option that makes the simulator never acknowledge a chosen person record, so that server-side retry and failure handling can be tested.

Today the simulator's main parses its options into SimOptions, runs the engine, and writes state text when StateChanged is set. In the engine, every frame that passes MessageCheckOk gets its Handle reply appended. Nothing keeps the downloaded records in readable form, and the faults that withhold "OK" are silent, which withholds every reply, and noAck, which covers the first N commands. Neither can target one person record in the middle of an initialisation. I add two options, --downloads FILE and --fail-person N, defaulting to 0. I put failPerson in SimOptions because SimEngine constructs its download keeper from opt_.failPerson. The fault then lives where frames are seen, rather than in main. I reject a non-numeric or negative value with Fail and exit code 2.

Counting distinct person records, not frames, matters: the server repeats an unacknowledged frame, and a repeat must not move the fault on to a later record. In main I write the downloads file at the same point in the loop as the state handling, whenever a path is given. The engine now calls the download keeper's Take with the frame minus its last three bytes, probably the check characters, and appends the reply only when Take accepts it. Tests should check three things. With the option at 0, every frame is acknowledged. The N-th distinct person is never acknowledged, even when it is resent. The file holds the decoded persons, plans and models.